Two startup problems need fixing. First, when someone passes an unknown option, the error names it without its dashes, so "--bogus" is reported as just "bogus". It should name the option as it was typed. Second, the headless service creates the working folder, or stops with an error, before it starts. The windowed program does not check this at all. Both modes should create the folder when it is missing. If that fails, both should refuse to start with one clear message that shows the path in native form and suggests choosing a writable folder with --folder.

Today parseLaunchOptions handles a failed parse in one of two ways. If QCommandLineParser reports unknown options, it passes the first name from unknownOptionNames into "Onbekende optie: %1". Otherwise it assumes the only other failure is a --folder without a value. Qt returns those option names without their leading dashes, so the operator sees a bare word that does not match anything they typed. The fix is to put the dashes back myself: "--" for a name longer than one character and "-" for a single letter. With the parser's default handling of compacted short options, a single letter probably came from a short flag. One edge case stays imperfect: someone typing "--x" would see "-x". I accept that, because the message is still recognisable and there is no long option of one letter.

The working folder is the bigger gap. In runHeadless, the result of workingFolder is passed to QDir().mkpath, and a failure prints "De werkmap %1 bestaat niet en kan niet worden gemaakt." with the raw path. In main, the windowed path computes programFolder the same way but goes straight to SingleInstanceLock on ProgramFolders(programFolder). No one makes sure the folder exists. With a --folder pointing at a missing or unwritable location, the lock, or some later write, probably fails with a message that says nothing about the real cause.

I want one place that both modes call. So I am adding makeWorkingFolder next to workingFolder in the launch options code, declared in its header with a comment. It creates the folder with its parents and returns an empty string on success. On failure it returns the text meant for the operator. I return a message rather than a bool so the wording, the hint about --folder and the QDir::toNativeSeparators conversion live in one spot. Each caller then only decides how to show it. Headless passes it to printError. The windowed path needs something that also works on the offscreen platform, and refuseSecondInstance in main already writes to stderr and shows a message box only when there is a screen. Its name no longer fits once it handles more than the second-instance case, so I am renaming it refuseToStart and using it for both the folder failure and the lock refusal. The QDir include in main is then no longer needed.

The order matters. The folder has to exist before SingleInstanceLock is built from it, in both modes. So the new check in main goes immediately after programFolder is computed, before the lock, and it returns 1 just as the headless path does.

While I am in these files I am also rewrapping the long lines to a shorter width: the option declarations, usageLine, invalid, the version result and a few lines elsewhere. This is layout only. The option names, descriptions and value name "map" keep their current text.

Tests should pin down the following. parseLaunchOptions with "--bogus" returns Mode::Invalid, and its message contains "Onbekende optie: --bogus" followed by the usage line. A single unknown letter such as "-q" is reported as "-q". A --folder with no value still gives the "Bij --folder hoort een map." message. makeWorkingFolder on a nested path under a temporary directory returns an empty string and leaves the whole chain existing. Called on a path beneath a regular file, it returns a non-empty message that contains the native form of the path and mentions --folder.